Today a swap chain being destroyed while its device's GL context can't be made current skips freeing its fences, framebuffers and resolve texture, so they leak. Also, if the back buffer texture fails to initialise (for example, GL refuses the size), the swap chain carries on as if it worked. GL objects should be freed whenever the swap chain goes, and a failed back buffer should fail swap chain initialisation.

Right now ~CSwapChain calls m_device->Bind() and only deletes its sync fences, m_backFramebuffer, m_resolveFramebuffer and m_resolveTexture if that succeeds. Otherwise it drops them silently. Init ignores what m_backBuffer->Init returns, because the call used to return void. The device now has DeleteGl overloads for a GlObject kind plus name and for a GLsync. They delete at once when the EGL context is current and otherwise queue the deletion for the next Bind or for the device's destructor. CTexture2D::Init now returns an HRESULT taken from GL errors. So I route every deletion through DeleteGl instead of gating on Bind. That also stops the destructor from making the context current as a side effect. The fence overload already ignores a null fence. Whether a zero name is harmless to pass probably still needs a look, though glDelete* ignores zero.

In Init I return the back buffer's failure right away, before creating m_backFramebuffer. The destructor still runs on whatever was made. Any partly created fences are released there, and m_backBuffer is released if set. I should check that the caller of Init releases the swap chain on failure. A test should destroy a swap chain with no context current, then bind and confirm its objects are gone. It should also check that an oversized back buffer makes Init return the failure code.